Today the two project-creation flows, "Open LOADING.KWI" and "Open .BIN file", only run as one piece with their unsaved-work question and their file dialog. There is no way to start either flow on a file path that is already known. That blocks callers that already hold a path, and it makes the flows hard to drive from tests without scripting the confirmation and dialog results first. I want each flow callable directly on a given path, with behaviour unchanged once the file is chosen. The menu commands should keep asking and showing the dialog exactly as they do now.

Right now OpenBinFileCommand and OpenFileCommand each do three things. They call ConfirmUnsavedWork, they get an optional path from ChooseFileToOpen, and they return early if either step gives nothing. Only then do they run the real work. That work resets title_ to kAppTitle, notifies kChangedTitle, shows a status line and runs a Guard block. For a BIN file the block opens a TFileStream, prepares and shows newProject_ and calls CreateProjectFromBin. For a loader it builds a TLN_Loading, looks for makers and creates the project. Either way it finishes with FinishCreation, then AfterCreationCommand and, on success, FilterBtnClick(GridFilter::NoFilter). The dialog and the creation logic live in the same function body, so nothing can reach the creation logic with a path of its own.

I'll split each command at the point just after the file is chosen. Everything from saving previousTitle onward moves into a new member that takes a const std::string&. Each *path dereference inside then becomes plain path. The commands shrink to the question, the dialog, and a call when the optional holds a value. I considered adding an optional path parameter to the existing commands, but that mixes the dialog and no-dialog cases in one signature. Two named entry points match the header's grouping better. Both new members need declaring in the class next to the commands, with a comment saying they run after the question and dialog.

Behaviour should stay the same. A cancelled dialog still does nothing. The Guard and the AfterCreationError-and-rethrow path are unchanged. The lambda captures by reference still see path for the whole call, because the reference outlives the Guard. Tests should call the new entry points directly with a temp file and check the same results as the dialog route: the title, the status, FinishCreation taking effect, and the NoFilter filter applied only on success. A separate test should check that a cancelled dialog leaves title_ untouched.